The converter needs a rehearsal mode that runs against the target database and never commits anything. Today a statement cannot be checked without running it. A schema definition run during a rehearsal can leave effects that a rollback does not cleanly undo. A rehearsal must check statements, including definitions, and leave the target untouched.

Today Statement::execute prepares the text with prepareFor and runs it. When there is no explicit transaction, it commits the transaction it started for itself. There is no way to ask the server only to validate a text. A rehearsal still has to learn whether a definition would be accepted, meaning it is valid and names only things the database has, without actually running it. I will add Statement::prepare. It goes through the same beginWork and prepareFor path and commits its own transaction if it started one. On a DbError it rolls back quietly and attaches the statement text, the way execute does. It needs no bound values.

Connection will report whether a handle is DDL. execute should refuse a definition whenever neverCommits() holds, because the engine may already act on an uncommitted change and a rollback would not cleanly undo it. prepare stays allowed in that case. A test should pin that execute of DDL fails under never-commit, that prepare reports a missing table with the server's reason, and that a valid definition prepares cleanly and leaves no committed change behind.